The request-decision fuzzer for tib-server no longer matches how requests get decided. A request is now decided in one step from its method, target and If-None-Match values, against the themes and piece sets actually served. The result is a render with its entity tag, a not-modified answer, a static page or a refusal. The fuzzer still checks the old, piecemeal interface, so it says nothing about whether a 304 is only given when the tag really matches. It should cover that step and abort on any broken promise.

The fuzzer today passes decideRequest the method, the target, kMaxSize, and two lookups. themeArtwork returns one of three static Artwork objects by name: every board for "", only the white view's board with coordinates for "green", and one more for "blue". knownPieceSet accepts only "alpha". It switches on decision.action. For a render it checks status 200 and a non-POST method, the Size bounds, that the theme resolves, and the annotations. It then computes entityTag(diagram, 1) itself, checks the tag is 18 bytes and matches itself, and calls ifNoneMatchHits on the fuzzed field only to see it not crash. After that it asks refuseOversize for 414 or 431.

The decision API is changing under it. decideRequest now takes a request made of method, target and a list of If-None-Match values, plus a table of served themes and piece sets, each carrying a version. It returns a variant: a render holding the diagram, artwork, pieces and tag; a not-modified answer with the tag; a static answer; or a refusal with status, message and a closeAfter flag. refuseOversize now takes only the bytes received. The old lookup callbacks, the Action enum and DiagramRequest are gone, so the fuzzer no longer builds.

I build one static table, the same way the unit tests now do. Each theme gets a shared Artwork with exactly the board indices it should have: 0 through 3 for the default, 0 for "green", and 0 and 1 for "blue". "alpha" gets an empty Sprites. Every entry gets a distinct version, so tags from different themes can differ. A small decide wrapper keeps the call sites short. checkAnnotations takes the render, so it looks up the board picture in render.artwork instead of calling a lookup again.

With If-None-Match now part of the decision, the checks can be stronger than "does not crash". A render that comes back despite the fuzzed field must not match that field; otherwise a 304 was owed. A not-modified answer must match the field. The same request without the field must render, and its tag must equal the one the 304 carried. That pins the 304 to real tag agreement. The tag checks stay: 18 bytes and a self-match. The status-200 check on renders goes away, since a render no longer carries a status. Refusals keep their allowed statuses and the single-line, non-empty message rule. closeAfter must be set exactly when the status is 414. Static answers only promise that the method was not POST.

There is one edge case in the round trip of annotations. The re-decision of "/board.png?fen=8+w&" plus the canonical query gets no If-None-Match values. That keeps it from coming back as not-modified, and it has to be a render before its annotations are compared. The old code read .diagram.annotations off whatever came back; now I check the variant first. The oversize refusal must also set closeAfter, since the rest of an over-long head follows on the connection.

Beyond the fuzzer, the unit tests need helpers to pull a status, a message, a render or a static page out of the variant. Failure handling moves under server/, and request.cpp swaps ValueError for a local refusal exception. Which tag hashing decideRequest uses, and how the server loop consumes closeAfter, probably still need a look elsewhere.